When a frozen still is made of two halves at different depths, the OB caliper lengths and the AC ellipse circumference are converted to millimetres with one scale for the whole view. A measurement that lies in one half can therefore come out at the other half's depth and be wrong. Each measurement should use the depth of the half its points lie in. A measurement that crosses both halves should not give a figure, because no single scale applies to it.

Today UpdateObCaliper passes ScaleOfView(viewCode) to PairLengthMm for the pair of points it has just set. UpdateAcResult passes ScaleOfView(kViewMain) to MeasureEllipse. Both therefore take the scale of the view as a whole. On a still of two halves with different depths, that is the wrong scale for at least one half. The dialog is getting scale lookups by columns and by points: measure in each half at that half's depth, and across the halves not at all. I want the callers here to use them.

For the caliper this is simple. I pass ScaleOfPoints with the two points of the pair, m_aptObgy[q] and m_aptObgy[q + 1]. For the ellipse I have no point list, only the centre and the half axes a and b. The outline never leaves the band from centre.x minus the larger half axis to centre.x plus it. So I take reach as the ceiling of max(a, b), which rounds up and keeps the band wide enough. I then ask ScaleOfColumns for that band. This can be a little too wide for a tilted ellipse, so an ellipse near the seam may be rejected even though its outline stays in one half. That is acceptable, and I add a comment explaining the bound.

A straddling measurement should produce no value. I expect the existing nullopt path in Commit to handle that, but it needs checking. Tests should pin down three things: a caliper in each half gives that half's depth, a caliper across the seam gives no value, and an ellipse near the seam is judged by its band. On the dialog side, M-strip depth is being reset when BM unfreezes.